The sieve data store trims blanks and tabs from the catalogue and file folder names when it initializes, but that rule lives only inside the store's own source file. The engine instance builds other data-folder paths itself and can end up with names that differ from the store's, so the catalogue and the classifier files may not agree. The store should publish its folder-name trimming so every caller applies the same rule.

Right now the file-local helper Directory() and CSieveXML::Initialize each copy the same steps. They turn a null name into "", then TrimLeft and TrimRight blanks and tabs. Directory() also appends a "/" when the result is empty or does not end with one. Initialize trims fileDir once so it can test IsEmpty. If that is empty it falls back to m_strCatalogDir, and otherwise it passes the trimmed string through Directory(). The rule is private to this file. So the engine instance, which also makes data-folder paths, has to repeat it or skip it, and the two can drift apart. I want one public static on CSieveXML that does exactly the trimming, with the null-to-"" case and no slash handling. Directory() and Initialize should both call it, so the behaviour here stays the same.

I am keeping the slash appending out of the helper, because Initialize needs the bare trimmed name for its emptiness check. The engine-instance code still needs a look so it can switch to the new function. A test should check that null gives "", that surrounding spaces and tabs are stripped while inner ones stay, and that a name made only of blanks is treated as empty. In that last case the file dir falls back to the catalogue dir.